When the quiz program is started without any window system, either because DISPLAY is unset or because it points to an X server that is not running, it does not fail cleanly today. The user should instead get exactly one German line on standard error saying that no graphical display is available, and the program should end with exit code 1. It must not write anything into the user's home folder on the way out. People who launch it from a plain terminal or over a remote session deserve a clear German message rather than a crash or Qt's English noise.

At the moment main constructs QApplication directly on the stack. Without a usable display, Qt's platform plugin fails inside that constructor and the process aborts with its own multi-line English diagnostics. The German texts and the gate that runs before any window exists only come into play after the application object exists, so none of them can help here. In the main program I am wrapping the construction in a scope that holds a guard object for the window system, and the application becomes a unique_ptr so it can be created inside that scope. How the guard detects the failure and prints the German line is for the guard's own file. I still need to check that it leaves nothing behind in the home folder.

The behaviour needs an end-to-end test in the existing installation harness. Right now Start always forwards both channels, so a test cannot read stderr. I am giving Start an optional channel mode that defaults to ForwardedChannels, so every existing caller behaves as before. With ForwardedOutputChannel, stdout still shows up in the test log and stderr stays readable through a new ErrorOutput. I need Unset to remove DISPLAY and XDG_SESSION_TYPE from the environment. The second one matters because a session type could otherwise steer Qt toward another platform.

The test runs two data rows. One has no DISPLAY at all. The other points DISPLAY at a dead server through the existing DeadDisplay helper. These are different failure paths inside Qt, so both are worth covering. For each row the test checks several things. Finish must return 1. Stderr must contain exactly one newline and end with it, which pins "one line" and rules out Qt's extra warnings leaking through. The text must contain "grafische Anzeige". I match only that phrase on purpose, so the test does not tie the exact wording down.

Finally, "writing nothing" needs a check. HomeContents walks everything under the fake home with QDirIterator, including hidden entries and subdirectories. The test expects an empty list, which catches config or cache files that Qt or the program might create before exiting.